The PT5 name check walks the whole file list once just to count names, then looks every name up again per file to decide whether it is doubled. On large projects that is wasted work. I want it cheaper, with the reported "files should be renamed" number unchanged, including groups of more than two.

Right now CHECKPT5SHORTNAMES makes one pass over ANF_SAVE_ZEIGER to fill NameCounts, then a second pass. In the second pass, each file increments DOUBLEFILES when names[name] > 1. The result is right: every file whose name occurs more than once is counted. The cost is an extra list walk plus a hash lookup per file. I want to fold the counting into the main loop. But then I can't keep the per-file check there. The first file with a name would see a count of 1 and be missed, which undercounts every group by one. So after the loop I'll sum, in a single pass over the slot table, the count of every slot whose count is above 1. Empty slots hold 0 and add nothing.

The existing test only has a pair of identical names. With a pair, counting distinct doubled names or "count minus one" would give the wrong total, but the per-occurrence sum would not be told apart from other plausible mistakes. So I'm adding a case with three files named t.wav, two named u.wav and one unique name. That case must still report 5 files to rename. Counting distinct names would give 2, and count-minus-one would give 3, so the test pins the per-file semantics.